The "R" lookup, the agent's price by quantity, does not reliably pick the right tier when several quantity rows could apply to a sales line. The line should take the price from the tier that matches its units, so that invoices use the intended price and discounts.

Today BuscaPrecioRepresentante is documented only as fetching "the agent's price by quantity". A new line then takes the discount tiers when cascade discounts are on. Nothing states which row wins when more than one quantity row fits the line's units. That gap probably lets the lookup take whichever row comes first, or the one with the largest threshold, instead of the closest tier. I mean to make the selection explicit. Among the rows whose thresholds reach the line's units, the one with the smallest thresholds wins. I will also update the header comment so callers know the rule.

The implementation file still needs a look at how the rows are queried and ordered. Adding an ordering on the thresholds and taking the first matching row is probably simpler than filtering in memory. The `nueva` branch for cascade discounts should keep working as before. Edge cases are units that fall exactly on a threshold, no row reaching the units, and equal thresholds across rows. A test should set up several quantity rows for one agent and check that a line gets the price of the smallest tier that reaches its units.